The two long-text tests in the text measurer suite each declare their own copy of the same style (Arial 6 pt, left-aligned, word wrap on) and the same 547-point line length, which stand for a DANFE's continuation memo. The shared line-checking helper also takes the line length as a parameter, although every caller passes that one value. The duplication makes the tests noisier than they need to be, and the copies can drift apart. The memo's style and line length should be stated once, with a note on what they represent, and the tests should keep checking exactly what they check today.

Right now `ALongTextIsLaidOutInPiecesWithTheBreaksOfTheWhole` and `AParagraphBeyondPangosCoordinatesKeepsEveryLine` each build a local `TextStyle` of Arial 6 pt, not bold, not italic, left-aligned, with word wrap on, plus a local `lineLength` of 547. Both pass these to `measurer_->Lines`. The first test also passes them to `Measure` and `Shape`. Both then call `ExpectWholeStackedLines(text, metrics, lineLength)`, which checks three things: that the lines join back into the text, that each line's width stays within `lineLength + 0.01`, and that each line's top equals the one above's top plus its height, within 1e-6.

Nothing is broken. The issue is that one fact, the layout of a DANFE's continuation memo, is written out twice. The line length also travels as a parameter into the helper even though every caller passes the same number. If someone later changes the width in one test and not the other, the two tests quietly stop describing the same scenario.

My plan is to lift the style and the length to file scope, next to `NumberedPhrases` and before the helper. I'll name them `MemoStyle` and `MemoLineLength` and add a comment saying they are the memo of a DANFE, 6 pt across the page's width. `MemoLineLength` can be `constexpr double` because it is a plain number. `TextStyle` holds a font family string, so it may not be a literal type, and I'll make `MemoStyle` a `const` global instead of guessing whether `constexpr` would compile. It sits in the test file's anonymous scope or near it, so static initialisation order is not an issue: it is only read inside test bodies, well after startup.

I could have kept the helper's `lineLength` parameter and just passed the constant in. But a parameter that always receives the same value only suggests a flexibility nobody uses. Since the helper exists for the memo layout, having it read `MemoLineLength` directly makes the width bound it checks match the layout the tests build. If a future test needs a different width, putting the parameter back is trivial. One catch is that the helper must be declared after the constants, which is why they go above it.

Every use has to move over. That means both `Lines` calls, the per-line `Measure` call inside the loop, the `Shape` call, and the two helper calls, which lose their third argument. The `Measure` call grows longer and needs rewrapping. I'll keep the 600-byte substring and the `lengthBytes` comparison exactly as they are. I'll also check that no other test in the file calls `ExpectWholeStackedLines` with three arguments, since the changed signature would break it.

The assertions themselves do not change. That covers the join and bound checks, the 1e-6 stacking tolerance, the shaped-versus-measured start bytes, and the `LineCount() > 4000` floor for the 900 KB paragraph. So the tests should pass or fail exactly as they did before, and the 547-point bound still applies to every line. Running the suite after the edit will confirm whether the refactor left behavior unchanged.